Documents whose root keeps the list of items shown in tabs cannot be read back. The tab list names items of the outline, the root among them, and the reader rejects any item inside an item's values as corrupt. Item values should be allowed to name items, and on reading they should come back as the very items of the read outline. Trees and controllers must still be refused there. A read that fails partway, or yields no controller, must not leave items keeping each other alive through such values. This applies to every way an archive is read.

Today `QNNode::initWithCoder` runs every value of an item's data through `holdsModelObject`. It treats any `QNNode` as "parts of an outline" and calls `corrupt`. So the root's `rootItems` entry, a list naming the root and other items, is rejected. I want to split that check. A value that names a tree or a controller is still corrupt. A value that names an item is allowed. The scan should report which of the two it found, not a single yes or no.

Allowing item references creates a new problem. Items are held by shared references, so a root whose values name the root holds itself alive. An item named in a sibling's values can likewise form a loop with its parent. On a successful read that is acceptable, because the document takes the tab list out after reading and so breaks the loop. If the read throws after such a node has been decoded, nobody ever gets the node to clean it up. The fuzz-style case "root-names-itself+root-has-stray-parent" is exactly that: the root already names itself, then fails validation.

I plan a scoped read session on `QNNode`. While the session is open, it remembers, by weak reference, the nodes whose values name items. When a read fails it can drop those nodes' values. In this file, every entry point that decodes an archive gets wrapped in a small `guardedRead` helper. The helper opens the session, runs the read, and on any exception drops the values and rethrows, so callers still see the same `KeyedArchiveException`. `treeControllerWithData` has one more failure mode: the root decodes but is not a `QNTreeController`, and `codingCast` returns null without throwing. The lambda takes the session so it can drop the values in that case too. `rootObjectWithData`, `itemsWithData` and `copyOfItem` go through the same wrapper. `itemsWithData` keeps its duplicate and parent checks inside the lambda, so a `corrupt` raised there also cleans up.

I considered rejecting cycles outright after the read. But the root naming itself is the legitimate case, so that would refuse the documents I am trying to accept. I also considered guarding inside `decodeRoot` alone. That would miss failures that come after decoding: the list and parent checks in `itemsWithData`, and the null cast for the controller. A per-call wrapper returning whatever the lambda returns covers all of these with little code. A thread-local session pointer on the node side lets `initWithCoder` record nodes without threading state through the coder.

Successful reads still hand back outlines that may hold themselves. That stays the reader's job, as the document already does. The fuzzer needs updating to match: after exercising a controller or a list of items, it should walk the reached items and clear their values so hostile cycles are freed. It must do this for the re-read controller as well. The existing malformed-archive case "node-in-data" no longer fails and becomes "tree-in-data".

The tests I want pin down two things. First, a round trip: set `rootItems` on the root to name the root and "B", archive, read back. The two entries must be identical to the read root and the read "B", and `validateTreeWithRecovery` must pass; then clear the value. Second, the malformed list should include the self-naming root that later fails, so a leak checker would catch any cycle left behind.